When RsaPublicEncrypt fails (an unreadable key, or a text longer than the key can take with its padding), it returns an empty string but leaves OpenSSL's error entries on the calling thread's error queue. A later, unrelated OpenSSL caller on that thread then picks them up as its own. A failed call should take back only what it queued and leave earlier entries in place.

Today RsaPublicEncrypt signals failure only through its return value. It returns an empty string when the key pointer is null, when BIO_new_mem_buf fails, when PEM_read_bio_RSA_PUBKEY cannot parse the key, or when the encryption result n is negative. In every one of these cases whatever OpenSSL pushed onto the thread-local error queue stays there. OpenSSL code elsewhere that checks ERR_get_error or ERR_peek_error after its own work would probably report our stale entry. Calling ERR_clear_error on the failure paths is the obvious fix, but it would also wipe entries the caller queued before calling us, which are not ours to drop. So I set a mark on entry and pop back to it on each failure path. On success I clear only the mark, so nothing else on the queue changes. The early return for a null key comes before any OpenSSL call and needs nothing. Every failure return after the mark has to pop it, or the mark leaks. I also need to include openssl/err.h.

The test should raise a user-library error first and then trigger both a bad key ("garbage") and an oversized 246-byte text against a 2048-bit key. Afterwards the first error taken off the queue must be the user one, and the queue must then be empty.